The fused sharpening tile still computes its local minimum and maximum of luma with the generic rank filters, FilterMin_32f_C1R and FilterMax_32f_C1R, one call each over the shrunken luma. That is the one stage of the fused path that does not go through the row kernel table, so it gets no AVX2 form and reads the luma neighbourhood twice. The extremes should come from the same plain/wide kernel dispatch as the other stages. The output must match the rank filters exactly, including which of +0 and -0 is kept, how NaN is handled and what an all-NaN window gives.

Today SharpenTileFused wraps L in a CImageBuffer view, shrinks it by m, and calls ICPP::FilterMin_32f_C1R and then FilterMax_32f_C1R into lo and hi. Both calls share a rankScratch buffer carved as tw by th with a border of K. Each call makes its own pass over the same samples. Neither can use the AVX2 paths that the luma, box and coring stages already get from RowKernels. The tile's extremes are the one stage left outside that table.

I want a RowKernels entry for the extremes that computes both planes in one go. It should be separable, with a row pass and then a column pass. The row pass fills two intermediate planes, the row minima and row maxima, for th + 2K rows of width tw. The column pass then reduces each of those planes over 2K + 1 rows into lo and hi. I take the input straight from Row(L, m, m) with L's stride, so the shrunken view is no longer needed. The intermediates live in the shared region after A, B, lo and hi, the same region the blur and coring images already reuse. Instead of rankScratch I carve rowLo and rowHi there, each tw by th + 2K with no border. I keep the rule of carving everything before writing anything, and the comment about what shares that memory has to name the row extremes instead of the rank filters' scratch. The ICPPFilterMinMax include is no longer used here and can go; the tests want it, so they include it themselves.

The hard part is being bit-identical to the rank filters. I do not want a running or van Herk style min, and I do not want to regroup with min of mins, because that could pick the other zero or let NaN through. So each output scans its taps in order. It starts from FLT_MAX (or -FLT_MAX) and takes a sample only when it is strictly smaller (or larger). That rule means the first of +0 and -0 met in row-then-column order wins. NaN never wins. An all-NaN window yields FLT_MAX for lo and -FLT_MAX for hi, and an all -inf window gives -FLT_MAX for hi. Whether the rank filters really scan rows first, then columns, needs a check against their baseline, because it decides which zero survives. On AVX2, minps(s, v) is s < v ? s : v, so with the sample as the first operand the wide form makes exactly the plain choices.

The tests should pin down hand-worked 3x3 windows covering plain values, either zero met first, zeros split between rows and columns, NaN mixed in, all NaN, infinities, only +inf with NaN, and only -inf. They should run on both Plain() and Wide() where AVX2 is present. Plain should also be compared against the rank filters themselves, and wide against plain, across widths and row offsets so that every load and store alignment is covered.